When saving with a single-suffix filter such as "STL file (*.stl)", a name typed without a suffix always gets ".stl" appended. That holds even when the name is an existing file, such as /dev/null. The user chose that file, so it should be written as named. Scripted answers in tests should behave the same way.

Today getSaveFileName builds a plain QFileDialog with setDefaultSuffix. Qt then appends the suffix to any suffixless name, so choosing an existing file like a device gives a different path. The scripted branch copies that behaviour: it appends when info.suffix() is empty and the name is not a folder. I subclass QFileDialog and override accept(). If the selected file ends with the default suffix and the name without it exists and is not a folder, I clear the default suffix before calling the base accept(). Then I restore the suffix, because the dialog can stay open (for example when the overwrite question is declined) and the next try needs it again. Doing the check in accept() means Qt's overwrite question names the real file. Checking only after the dialog closes would be too late for that question.

The scripted branch must match. It appends the suffix only when the file name has no dot and the path does not exist, which also covers folders. The header comment needs the same exception stated. Tests should check that a scripted "/dev/null" comes back unchanged. They should also check that a real dialog, given an existing "notes", asks about "notes" and not "notes.stl".